The settings store source, like several neighbouring files, does not follow one consistent layout. Access specifiers sit flush with the class keyword, some statements run well past the line width the rest of the code keeps to, trailing comments are padded to uneven columns, and one conditional include block is ordered differently from the others. The source should be brought into one consistent layout, with no change in behaviour, so that reviews show real changes instead of layout noise and automatic formatting leaves these files alone.

The settings store file mixes layouts. `WriteLock` writes `public:` and `private:` at column zero of the class body, while the style I want indents access specifiers by two spaces. A few statements are single long lines: the control-character scan in `SettingsData::parse`, the `key` computation from `trim_blanks`, the early `fail` returns in `SettingsStore::update`, the `cache_stamp_` assignment, and the error message built in `save_setting`. Each of these runs past the width the rest of the code respects.

None of this is a bug. The cost is in maintenance. Whenever someone runs the formatter over one of these files for an unrelated edit, it reflows all of these spots, and the real change is lost in the noise. Applying one layout everywhere at once, in a change that touches nothing else, keeps that churn out of later reviews.

I take the formatter's output as it is rather than hand-tuning each break. Where a line is too long, the formatter breaks after the assignment's `=`, or puts the body of a one-statement `for` or `if` on its own indented line without adding braces. Adding braces would be a semantic-looking edit in a pure layout pass, so I leave them out. The same layout has to reach the other files that share these habits. The settings header gets the indented access specifiers, re-aligned trailing comments on `section_lookup_`, `key_lookup_`, `FileContent::ok` and `reported_damage_`, and a wrapped `get` declaration. The value-parsing helpers `val_long` and `val_int` get their `clamp` calls reflowed. The keyring and secrets file gets the same treatment, and there the `qt6keychain` include moves ahead of the QtDBus includes with a blank line between them. I need to confirm that moving that include does not change what the QtDBus headers see. It sits inside the `QUILLFEN_HAVE_KEYCHAIN` block, so that build configuration has to compile too.

The things that could go wrong are small but real. A wrapped string literal must stay one literal, not be split into two with a changed space. The ternary for `cache_stamp_` must keep its nesting exactly. The `garbage` accumulation must stay the body of the `for`, and the `return fail(error)` must stay under its `if`. I check each of these by reading rather than by trust, because a misplaced line in an unbraced body would silently change behaviour.

For verification, the existing settings, parsing and keyring tests should pass unchanged, since nothing observable changes. The build should be tried both with and without keychain support, because of the include reordering. Running the formatter again over the touched files should produce no further edits, which shows the layout is now stable.